The hint window does not land on the rectangle the caller passes to ShowHintWindow. It is placed by its inner client area, so its outer frame sticks out past the intended spot and size. The owner's frame is measured as the outer window, so the hint should be measured the same way. Its visible frame should fill exactly left, top, width and height.

Right now ShowHintWindow calls setGeometry(left, top, width, height) on the TFormHint before it fills the text box and shows the window. In Qt, setGeometry sets the client area without the frame. So the title bar and borders are added outside the requested rectangle, and the hint ends up offset and larger than asked. The caller computes those numbers from the owner's frame, which is the outer window, so the two measurements disagree.

I can't just subtract a fixed border, because the frame size depends on the platform and is reliable only once the window is shown. So I first show the window if it isn't visible. Then I read frameGeometry().size() minus geometry().size(), resize the client area to width and height minus that border, and move() to left, top, since move positions the frame. For a window that is already visible the border is read the same way. A test should check that after the call the hint's frameGeometry equals the requested rectangle, both on the first show and when an open hint is reused.